The propeller performance calls hand back their results through long runs of loose double references. PropellerPerformance and MomentumPerformance take thrust, torque, power and efficiency interleaved with the inputs. SolveOperatingPoint and MotorAtRpm work the same way, with an int code. This makes call sites easy to get wrong silently and hard to read. I want inputs kept apart from outputs, and results that come back as named values. The behaviour and the numbers should not change at all, and the tests should follow the new call form.

Today PropellerPerformance(p, thrust, torque, power, revsPerSec, airSpeed, efficiency) puts outputs before, between and after the inputs. In this test file the non-finite-speed case has to pre-seed four doubles with -1 just to report two of them if no fault comes. MomentumPerformance copies the same argument order, its header comment admits as much, and the solver's SolveOperatingPoint carries five double references plus an int code. Because all of these arguments are doubles, swapping two of them compiles fine. I want the inputs first and then a single PropellerFigures out-parameter with Thrust, Torque, Power and Efficiency. It is default-constructible and takes a brace list, so the bit-for-bit comparison tests can still seed it with -1s. I'm keeping an out-parameter instead of a return value so these calls keep the same shape as the motor and solver calls, which also fill a struct.

In this file only the fault loop uses the call. It now declares a PropellerFigures and prints figures.Thrust and figures.Torque when no fault arrives. While I'm here, the comments that speak of a "reference figure" are vague about what they mean. They now say the numbers are the start-up propeller's, and for the ducted-fan test, that it is the start-up propeller turned into a fan on its style-3 planform. The tolerances themselves stay as they are. The other test files need the same conversion, and the equivalence suite must still compare every field and the fault text bit by bit. That check is what pins down that the refactor changes no value.